After switching the dialog's language, it is rebuilt with the translated strings, but the value list may no longer be wired correctly. Once a block is reselected, the list should show that block, keep values entered before the switch, and let the user edit a value cell with Enter committing to the same parameter set. Edits must not be lost or go to a stale copy.

The language button closes the dialog with kResultLanguageSwitch. The caller then calls Create() and show() again on the same object so the widgets come back with the newly loaded strings. My concern is whatever the list holds across that rebuild: its model binding, its delegate, and the per-cell CEditText editors found by object name under the viewport. These are probably set up in Create(). If any of them still points at the old widgets, or if the model is rebuilt empty, then either a value typed before the switch disappears or an edit afterwards lands somewhere the model never sees. I need to confirm how Create() handles a second call: it should reuse the existing model and rebind the new list to it, not duplicate or drop the connections.

The test should cover the whole user path. Set block 1's first value to 1.5, click IDC_LANGUAGE, and check the result code. Recreate and show, then check that the selection resets to block 0 and that the connect button now uses the loaded IDS_CONNECT text, which differs from "Connect". Reselect block 1 and confirm the list shows it with 1.5000. Then find the "10000" editor, click the value cell, type 3, press Return, and expect 3.0000 in the model. Reset the language with m_language.Load(0) at the end so later tests are unaffected.